A bound CALL and its return spend much of their time moving the caller's context into the call frame and back, and copying the warm start's saved context into the workspace. Today every one of those moves goes in 16-byte pieces, even on processors that can move 32 bytes at once. The hot call/return path for bound calls should use the wider moves when the processor supports them, with the choice made at run time so that one build still runs everywhere. It must be possible to force the 16-byte path on such a processor, so that the tests can cover both.

Right now copy_context always uses Block_assign, which copies in 16-byte pieces. save_context and restore_context go through it. warm_start copies the WARM_FROM..WARM_TO range of the saved context with Block_copy. On the bound path, call_bound saves the caller's context and then starts the warm copy. pop_bound ends in finish_bound, and that ends in back_to_caller, which restores the context. These copies are the bulk of the fixed cost of a bound call and return, so they are where wider moves pay off.

I can't compile the whole file for AVX2, because the binary has to run on processors without it. So I'll make the copy width a template parameter, Wide, defaulting to false. I'll thread it through copy_context, save_context, restore_context, warm_start, back_to_caller, finish_bound, pop_bound and call_bound. Then I'll instantiate the bound call and the bound pop twice: a narrow noinline copy, and a noinline copy marked target("avx2") that uses Block_copy_wide. Exec_call_bound and Exec_pop will pick between them with Block_wide_moves. That flag is decided once at start-up from the processor and the ORUNOAVX2 variable. To make that work, Exec_call_bound's entry checks and the warm_record lookup move into a helper templated on Wide. pop_bound stops being noinline and becomes the always-inline body behind the two entry points. On builds without BLOCK_COPY_WIDE, I'll add a local constant false flag and a Block_copy_wide that just forwards to Block_copy, so the templates still compile and the "wide" entry points collapse to the narrow ones.

The one catch with target attributes is that anything not inlined into the AVX2 function runs as ordinary code, and anything inlined must be allowed to be. So every helper on this path has to be always_inline. That includes helpers that live elsewhere: Prog_take_spare_vars and Image_line_step::take get always_inline. Last_line becomes an inline accessor over an exported constant pointer instead of an out-of-line call, because the comparison with ws.Edit_list just before release_image sits right on this path. Other callees, such as Ret_blk, Prog_drop and pop_frame, stay ordinary calls, and that's fine.

While I'm in release_image, I'll trim the stores it makes to ws. Both callers follow it with back_to_caller, which overwrites the whole context from the frame. So nulling Var_index, Pgm_cache_ent, Pgm_image, Cur_pgm and Pgm_name is wasted work when the record survives. The exception is Prog_drop: dropping the record may look at the running program, so those fields still have to be cleared before it runs. I'll keep the clears only in the drop branch and write a comment saying why.

Edge cases: the non-bound paths keep the default narrow form. clear_context, pop_frame's general return and call_bound_own all stay on 16-byte copies, so only the two hot entry points double up. Block_copy_wide handles a size that isn't a multiple of 32 by finishing with Block_copy on the rest. That matters both for sizeof(Prog_context) and for the warm range. Since Block_wide_moves is a runtime constant rather than a compile-time one, the dispatch has to be a real branch. It should be perfectly predictable, though.

For tests, I want the bound call and return to leave the caller's context exactly as before, with variables kept and the cursor after the call. That should hold both with ORUNOAVX2 set and unset on an AVX2 machine. I also want to cover a return that drops the record, meaning its last use, to confirm the fields are cleared before Prog_drop runs. And I want to cover a return where the record survives, to confirm the restored context wins.